Payee selection dialogs each build their own OK/Annulla button box and "no payee ticked" check by hand. ZefSelPercLA1 already has this logic inline, so any new dialog of this kind would copy it again. I want one shared footer so these dialogs behave alike: OK refuses with a warning until a payee is ticked.

Today ZefSelPercLA1 builds a QDialogButtonBox with Ok and Cancel. It captions them "&Importa" and "&Annulla". On accepted it checks m_elenco->spuntate(). If nothing is ticked, it calls m_ui.warning with "Nessun percipiente selezionato!" and the dialog title, and the dialog stays open. Otherwise it accepts, and rejected maps to reject. None of this is specific to that dialog apart from the OK caption. So I'm moving it into the shared footer helpers in gui, next to aggiungiPulsanti and caricaEroganti. It takes the dialog, the OK text, the ElencoSpuntabile and base::Ui.

A QDialog subclass would also work, but it would force an inheritance change on each dialog. A free function only builds the button box and lets each caller place it in its own layout. The lambda holds a reference to ui and a pointer to elenco, so both must outlive the dialog. They do in ZefSelPercLA1, but that's worth checking for future callers. In the header I forward-declare QDialog, QDialogButtonBox and base::Ui. A test should confirm that OK with nothing ticked warns and leaves the dialog open, that OK with a ticked payee accepts, and that the OK caption is applied.